The headers still sit in the old flat layout. ChildMDI and MDIKetra live at the top of their modules, and an "outside" bucket holds the scripted dialogs alongside other unrelated things. The start-choice constants hang off the ui namespace. The Qt window headers are moving into windows subfolders, and the test-only scripted dialogs are moving into the test support area. The processing window tests need to follow the new locations and the new home of the start-choice constants. Until they do, this suite will not compile against the reorganised sources.

The processing window tests include document/ChildMDI.h, outside/ScriptedDialogs.h and shell/MDIKetra.h. Three tests push ui::kStartOpenFile into dialogs.startChoices. They are allPeaksFromTheMainWindowStoreWhatTheToolStores, elementRangesAreCheckedBeforeTheyAreWritten and documentWindowStaysClearOfThePanelsAfterProcessing. The layout is changing. Widget-bearing headers go under a windows subfolder, as processing/windows already does, so ChildMDI becomes document/windows/ChildMDI.h and MDIKetra becomes shell/windows/MDIKetra.h. The scripted dialogs fake belongs with the tests, at support/ScriptedDialogs.h. The start-choice constants now sit in a dialogs namespace, so the tests must say dialogs::kStartOpenFile. The ScriptedDialogs class itself stays as ui::ScriptedDialogs. I only repath and requalify. The sibling suites (Tunvik, measure, windows) are updated the same way, which keeps the whole test tree consistent.

There is a name clash to check. The local variable is called dialogs, and inside the same function I write dialogs::kStartOpenFile. In C++, a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The line compiles as intended. The measure tests rely on the same rule for kStartNew. I could have added a using-declaration or renamed the local instead, but fully qualified names match the other suites and keep the diff mechanical.

I leave the processing/, report_lib/ and common/ includes alone, since those paths do not move. The rest of this file still needs a scan for any other ui:: constant, such as the help topics, which moved to dialogs:: in the windows suite. No behaviour changes, so no new assertions are needed. The existing tests passing after the move is the check that the relocation lost nothing.